Draft folders (names beginning ".new-") left behind by a copy that died before naming them are never cleaned up. The sweep deletes stale per-process folders whose owner is gone, but it skips drafts whenever their lock file is missing, so they pile up forever. Old abandoned drafts should be removed, without disturbing a draft another copy is still making.

Today SweepLeftovers lstats each candidate folder and then tries LockFolder without creating. If it gets a descriptor, the folder counts as a leftover. If the lock file is absent (ENOENT), a named folder is judged by whether its pid still runs, but a draft is never judged at all. The reason is that a draft exists for a moment before its lock file is locked, so from the outside a live draft and a dead one look the same. Checking the pid would not help, because the draft's owner can be a running copy.

My plan is to use age. I will add <ctime> and a constant of 60 seconds. A draft whose mtime is newer than that gets skipped outright, before any locking. An older draft with no lock file is treated as a leftover. Named folders keep their pid check. The skip has to come before LockFolder so that an in-progress draft is never locked, and so never removed, by the sweep. Tests should cover three cases: a fresh draft without a lock survives, an old one gets removed, and an old named folder whose pid is alive survives.